The record grid is moving off QTableWidget and per-cell MyTableWidgetItem objects and onto a model that reads straight from the data file. The CDataGrid widget tests still build their fixture by creating 48 table items and calling the item-based API: setItem, item, visualItemRect, selectedItems, and itemClicked taking a QTableWidgetItem pointer. Once the grid is model-backed, these tests no longer match how the grid is filled or what it reports. The tests need to fill the grid the same way production does and check clicks and selection in terms of model cells. Their behavioural expectations should stay the same.

The test's init today makes a CDataGrid, calls setColumnCount(8) and setRowCount(6), and puts a MyTableWidgetItem holding "row.column" into every cell. The tests then read the grid through QTableWidget calls. leftAndRightScrollWithoutMovingTheSelection and upAndDownReportTheSelectedItem listen to QTableWidget::itemClicked and look at item->row(). mousePressIsReported finds its point with visualItemRect(item(1, 0)). selectAllIsBracketed counts selectedItems(). All of that assumes the grid owns items. The grid is now backed by a RecordGridModel that reads a CDataFile, so I need to rebuild the fixture around a data file and port each check to the model-based API.

For the fixture I'll use ViewFixtures::Db. I give it eight string fields, f0 to f7, add six records, and set each field's text to "row.column" so the cell text matches what the test produced before. Then I call genLocalData and hand the grid's model the data file, its columns and row list 0 to 5. This matches how ViewCommands fills the grid: it sets the data file, then the columns, then the rows. The Db object has to outlive the grid. I'll hold it in a std::unique_ptr member, which means including <memory>, and create it fresh in each init so tests don't leak state into one another. The column widths, the 300×200 size and the selection settings stay as they are, so the scroll-bar arithmetic in the left/right test still holds.

I could have kept a small QTableWidget-style shim in CDataGrid, such as an item() returning fake items, so the tests would need no edits. I'd rather not. It would keep a dead API alive only for tests, and the production caller has already moved over: ViewCommands now connects to CDataGrid::itemSelectionChanged and asks the grid for recordIdOfRow. So the tests should use the grid's own surface. That means connecting to CDataGrid::itemClicked with a const QModelIndex&, using selectedCells() in place of selectedItems(), and using visualRect(cell(1, 0)) in place of visualItemRect(item(1, 0)).

A few edge cases matter here. The lambda in upWithNothingSelectedReportsNothing takes no arguments. Connecting it to the new itemClicked signature should still compile, because extra signal arguments are dropped. In upAndDownReportTheSelectedItem, a null-item check no longer makes sense, so I check that the received index is valid before reading its row. selectedCells() has to count cells, not rows. Otherwise the select-all bracket test, which expects "start 0" and then "end 48", and the left/right test, which expects 8 selected cells with the first on row 2, would break. I'll confirm that selectedCells returns them in an order where constFirst() is on the selected row.

Other places need updating too. The grid delegate tests also build with putCell and MyTableWidgetItem, and they move to records without value slots that get filled on demand. A new RecordGridModel test pins down that the model passes QAbstractItemModelTester and sorts the way the old items sorted. That test is what keeps MyTableWidgetItem around as a reference. The test project files probably need to list viewfixtures and recordgridmodel, and that still needs checking.

The behaviour these tests should keep pinning down is unchanged. Left and Right scroll by one step without moving the current cell, without changing the selection and without emitting clicks. Up and Down report exactly one click per press, on the expected row. With NoSelection, nothing is reported. A mouse press emits mousePressEventSignal once. selectAll is bracketed by start and end signals that see the selection before and after.